The editor menu's "Reset all" and "Randomize" items only set a flag that the next audio block acts on. In the standalone program without an audio device, or in a host that stops calling the plug-in while its transport is stopped, no block ever comes, so the menu seems to do nothing. The requests should still take effect soon after they are chosen, and the host should still be told which parameters changed. A request must never be carried out twice or by two threads at once.

Today EditorMenu::perform stores true into resetRequested or randomizeRequested on the shared InstanceStorage. applyEditorRequests, which runs from processBlock, exchanges each flag to false and calls resetParameters or randomizeParameters. With no blocks the flags stay raised indefinitely. The editor already runs a timer at about 16 ms, and that looks like the right place for a fallback that carries the requests out on the message thread.

Calling applyEditorRequests from the timer every tick would race the audio thread whenever blocks are running. Exchanging the flags alone ensures each request is taken once, but the randomize generator could then be used by both threads mid-draw. So I will have storage raise requests through requestReset and requestRandomize, which record the millisecond counter before setting the flag. Whichever side acts first takes a requestsBusy flag with an exchange. The audio side skips if the flag is already held and leaves the request for the next block. A new applyOverdueEditorRequests method, defaulting to 100 ms, lets the timer act only on requests that have waited that long, so normal playback keeps them on the audio thread. Unsigned subtraction on the counter should cope with wraparound. EditorMenu has to use the new raise functions.

The editor test should raise a reset, tick the timer once, and check the flag is still set, because a block could still take it. After roughly 100 ms plus two timer ticks plus some margin, the flag should be clear and the parameters back at their defaults. A listener should confirm that Dry, TimeSpread and Feedback were reported as indices 0, 4 and 5. A seeded randomize should also change Feedback. A concurrent test should race applyOverdueEditorRequests(0) against processBlock over many randomizes. It then compares the final values with a reference that applies them one per block, which shows each request was carried out exactly once.